The goods summary list is slow and fragile. Whenever one goods row changes, the only way to bring the list up to date is to refill it from scratch, which is slow on a long list. If the database is busy with another till while the list is being read, the list can end up empty or half filled, and nobody is told.

I want a change to one goods row to update just that row, its colour and the totals, while still hiding cost figures from users who may not see them. When a read fails, the old rows should stay and the user should get a message.

Today FillSummaryGrid reads every row of the query and joins its fields into a tab-separated line for AddItem. For users who may not see cost figures, the cost columns are left blank. A row is coloured with the beep colour when its stock is below the alarm level, and with the zero colour when its stock is zero. When the zero setting is on, rows without stock are skipped, but their figures still go into the six totals. The loop never checks whether the query succeeded. BeginListFill has already cut the grid back to its header rows, so a locked or failed read leaves an empty or partial list under a totals row. The only way to reflect one changed goods row is the whole refill.

The stock and sales lists are getting a per-row update hook and a refill that keeps the old rows set aside until the new read is known to work. The summary list should work the same way. I'll register UpdateSummaryRow through RegisterListRowUpdate. The fill will read the first row, and only if rows.Ok() call g->ReleaseSetAside(), so the old rows are dropped only once the read lock is held and a long list is never held twice. If the query ends in failure, FailListFill restores the old list and reports whether the database was busy. Success ends in FinishListFill.

Fill and update must show a row identically, so I'm pulling the per-row logic out. SummaryRowLook holds the settings read once per operation: hideZero, both colours, the alarm level and the withheld columns. ReadSummaryRow builds a CellRow, putting AddEmpty in the withheld cells, and returns the stock. ColourSummaryRow applies the two colours. Building a CellRow instead of a tab string matches the grid's new AddRow. It also lets the totals row use SetCellNumber with ListTotal rather than text.

The update cannot always patch in place. A list the user has re-sorted since the last fill cannot tell where a row belongs, so SortedSinceRefill means a whole refill. A filtered list cannot tell whether a changed row still passes its filter. For that I'll record Page().filtered, meaning the last query was not WholeListQuery(ListId::Summary), and refill whenever the stored row still exists. A deleted row can simply leave. With hideZero on, totals include rows the list leaves out. If the changed row is now hidden, or was not in the grid before, the list has no cell to take the old figures back from, so that also refills.

Otherwise PutRecordRow, keyed on the id in column 2 with kTotalColumns, probably replaces, inserts or removes the row and keeps the totals row in step; I still need to confirm that. A negative result means nothing to do. An inserted row needs ApplyRowGridLines. Before recolouring I must reset the fore colour, since a row whose stock has risen should lose its beep or zero colour. A read failure during the update only reports the problem, through ReportListReadFailure, and leaves the grid alone.

Tests should check several things. Editing one goods row in the full, unsorted list changes that row's cells, colour and totals, and no other rows. Deleting a row removes it and corrects the totals. With zero hiding on, a row dropping to zero stock triggers a whole refill. A filtered or re-sorted list refills instead of patching. Withheld cost cells stay empty after an update. A read made while another till holds the lock keeps the previous rows and shows the busy message.